When the ZXScreen control is hidden, for example created off-screen, placed on a hidden page, or resized or restyled while not visible, its drawing surface can end up with a stale position or size. A screen image loaded or redrawn in that state shows up offset or clipped. The surface should always sit just inside the border and match the control's size, however the control got there.

Today the surface picScr is positioned in two places. resizeEvent sets its geometry to contentsRect().topLeft() plus the control's size(). SetBorderStyle only moves it to the new contents origin. The constructor resizes the control but never places the surface. The catch is that a hidden widget gets its resize event only when it is shown. Until then, RenderScreen can draw into a surface that still has its old geometry or has never been placed. Patching more event handlers would miss other paths, so I'd rather have the draw itself guarantee placement.

I plan a private helper, PlaceSurface, declared in the header, that computes the wanted rect (contents top-left, full control size). It calls setGeometry only when picScr's geometry differs, which avoids needless geometry churn on every redraw. RenderScreen calls it first, and so do the constructor and SetBorderStyle. resizeEvent still reaches it through RenderScreen, so its own setGeometry line can go. The border case matters: switching the style changes contentsRect, so the origin moves by the line width while the size stays the control's size. A test should create the control hidden, resize it and change the border style, then render a screen before it is ever shown. It should check that picScr's geometry equals contentsRect().topLeft() with the control's size, both before and after showing.